The update simulator's main.cpp and its mode enum are not formatted to the project's style. The include order is off, one long if-else branch stays on a single line, and the enum comments are not aligned. Bring both files into line so formatting checks pass and future changes stay readable.

This is formatting only, and behaviour does not change. In main.cpp, "sim/ports.h" comes before "platform/socket.h", so the includes are not sorted alphabetically. Reordering them should be harmless, because each header ought to stand on its own; I still need to confirm nothing depends on the current order. The "--mode chunked" branch keeps its assignment on the same line as the condition. The formatter wraps that line, probably because it is too long, and puts `mode = EUpdateSimMode::Chunked;` on its own line. I leave the other branches as they are rather than rewrapping them all by hand, and I do not restructure the parsing.

In the header, the comments after the EUpdateSimMode values are one space short of the formatter's trailing-comment alignment. The continuation comment under Chunked needs to move with them. I do not touch the enum values or their order. There is no new logic, so a test only needs to show that argument parsing still picks each mode and rejects unknown values with exit code 2, and that a formatter check reports no diffs.